The command-line program can write a printable PDF report with `--pdf`, but nothing checks that this works on a machine without a display, such as a CI runner or a server session. There the report has to be written all the same: the run exits 0, the usual text report still goes to standard output, and Qt's runtime-folder warnings do not leak into the output. If the target folder does not exist, the program must exit with status 1, name the file in its message and create nothing. This needs a test that covers the whole program.

The program tests already run the real binary through `ejecuta`, which returns the exit status and the captured output. `EstadosDeSalida` uses it to pin exit codes and messages. None of these tests asks for the PDF report. That report path differs from the others because it needs a Qt Gui application for fonts and painting. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY`, the default platform plugin probably fails to start. Without a desktop session, Qt also prints `QStandardPaths:` warnings about the runtime folder. The PDF writer forces `QT_QPA_PLATFORM=offscreen` and installs a handler that drops those warnings. What I need is a test that proves this from outside the process, under the same conditions CI has.

A unit test of the PDF writer alone would not do, because the trouble lives in the process environment and in what reaches the user's terminal. So I drive the binary. The child inherits the environment, so I save `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, unset all three, run the program, and put back only the values that existed before. Setting `QT_QPA_PLATFORM` in the CI configuration instead would hide the problem rather than test that the program copes on its own. The output goes to a temporary folder named after the pid, so runs in parallel do not clash, and the folder is removed at the end. I quote the path with single quotes because `ejecuta` takes a command string.

The assertions cover several things. The exit status must be 0, and the output must start with "Resultado de la Simulacion\n", which shows the text report is unchanged. The output must not contain "QStandardPaths". I read the PDF text with the poppler helper from the document tests and look for the title, the temperature "105 °C", "Cerrados", the heat option "Correlacion-Ecuaciones", each stage name, "F0 (min)", "Total", and the cycle inputs (30 min, 240 °F, 12 °F). I also check that the document has exactly two pages, both through "Página 2 de 2" and through the page count.

For the failure case I point `--pdf` into a folder that does not exist. `escribePdf` returns a reason, and the writer turns it into `ErrorEjecucion` with the path in the text. The test expects exit 1 and a message containing "no/informe.pdf". It also checks that the missing folder was not created, which pins that the writer never makes directories on its own. I open a fresh namespace block for this test next to the existing ones, and it needs `<cstdlib>` and `<map>` for the environment handling.